Three places that drive the Qt event loop in tests and benchmarks for the KISS TCP link each carry their own copy of the same code. Each one creates a QCoreApplication if none exists and loops on processEvents until a condition holds or a deadline runs out. The copies have already drifted: they differ in timeouts, in signatures, and in whether a per-batch callback is supported. I want one shared implementation they all use, so fixes and behaviour stay consistent.

The link test defines an `EnsureApp` that lazily constructs a QCoreApplication from a static argv. It also defines a `WaitFor(pred, ms = kWaitMs)` that arms a single-shot QTimer as a deadline and loops on `processEvents(WaitForMoreEvents)` until the predicate holds or the timer is no longer active. The robustness test and the link benchmark each carry near-identical copies. The robustness copy adds an overload that calls an `each` callback after every event batch, and its default is 15000 ms. The benchmark's `RunUntil` takes a `std::function` with a 10000 ms deadline. Besides these, the app-name strings and the defaults differ.

I'll move both pieces into a shared test header that all three include. The header provides `test::EnsureCoreApplication` and `test::WaitFor`, including the sampling overload the robustness test needs. Inside `quorvel` I pull `WaitFor` in with a using-declaration so the existing calls keep compiling unchanged. `kWaitMs` stays here, since the calls still pass it or rely on it. The benchmark's `RunUntil` becomes a thin template forwarding to `test::WaitFor(done, 10000)`, which drops the `std::function` and QTimer includes. The robustness test is already in `quorvel::test` and calls `EnsureCoreApplication` unqualified.

The robustness file loses its local 15000 ms default. Its calls probably now rely on whatever default the shared header gives, and that needs checking so the timeouts don't quietly shrink. The timer-as-wakeup trick must be kept, because without it a predicate that never becomes true with no pending events would block forever. The existing suites exercise the helper; they should still pass and time out the same way as before.